On shutdown, the Bluetooth server is torn down together with the other links, before the quit command goes out. A device connected only over Bluetooth therefore never receives the quit. The Bluetooth link should stay up until the quit has been sent and the connection thread has been joined. Shutdown must still not hang.

Today `stopLinks` stops both `linkSwitch()` and `bluetoothLink()`. The Bluetooth server is therefore already gone when `sendQuit` calls `deviceLink().Quit()`, assuming the shutdown sequence runs stop, then quit, then join, which I still need to confirm where these parts are invoked. The quit has no Bluetooth path left to travel over. My fix is to take the Bluetooth stop out of `stopLinks` and move it into `joinConnection`. There, after the quit has gone out, I stop Bluetooth once more after `Join()`, so the server always ends up stopped.

The catch is a connection thread still blocked inside a Bluetooth exchange. Joining it directly could hang. So if `connectionThread().Running()` is true, I call `StopBluetooth()` before `Join()` to release it, and call it again afterwards. That means `StopBluetooth()` must tolerate being called twice, which I need to check. A test should confirm that a Bluetooth-only device receives the quit, and that shutdown still completes while an exchange is in progress.